A live Kalshi engine never checks its local ledger against the exchange. Positions the exchange has settled stay open locally. Positions closed elsewhere linger, and positions the engine entered but lost track of go unmanaged. The balance drifts from the real cash. The engine should treat the exchange as the truth about positions and cash, both at start-up before the first state write and at the start of every tick. Paper mode should be left untouched.

Right now `Veltrix::run()` and `tick()` only have placeholder comments where reconciliation should go, so nothing keeps the ledger in line with the exchange. The work itself fits in a separate `Reconciler` class that holds a reference to the engine. It has a settlements cache, miss counting, adoption of untracked positions, and the cash step, which sets balance to exchange cash minus bank. That class does nothing on paper or on other platforms, so I don't need mode checks in the engine. I'll forward-declare it in the engine header and hold it as a `unique_ptr` member. I'll create it in `construct()` after the logger and history exist. It calls into the engine, so building it later is the safe order. The start-up pass goes before `write_state()`, so the first state file already reflects the exchange. The per-tick pass goes before the scanner fetch.

`run` is documented as never throwing on exchange or database failures. Even so, I'll wrap the start-up call in a try/catch that logs under `[RECONCILE]`, so a surprise can't stop boot. The tick call stays bare and relies on that contract. The default `SignalEngine` now needs a `LiveProgressTracker`, which I'll pass at construction. Tests should build a real Kalshi executor against the fake exchange and drive passes at chosen times. They should cover the cash step at start-up versus per tick, settlement cache refresh, manual closes being left alone, and database lookup failures.